It is not clear whether StopUpgrade may be called from inside an event, such as a progress report, although that is where a user interface usually wants to stop a transfer. It should be allowed there, and the documentation should say when a running transfer notices the request.

Today the header says every method is called from one thread, the owner's, so StopUpgrade from an event is not covered. The stop request is a `std::shared_ptr<std::atomic<bool>>` that the constructor allocates and the job shares. Shared ownership is not needed: the destructor calls CleanUp, which stops and waits for a running transfer. So the engine always outlives the job. I make StopFlag a plain `std::atomic<bool>` member, and the job keeps a `const std::atomic<bool>*`. Storing to an atomic from the worker thread during an event is then an ordinary atomic write, so I document StopUpgrade as callable from an event.

The job's Stop now defaults to nullptr and Stopped() dereferences it. I still need to check that every place that builds the job sets it to &StopFlag, and that a new start clears the flag. The documentation says the transfer looks at the flag before each block and between the steps. The boot-wait loop now keeps trying even after a stop, because only the boot loader can return the device to its image. A test should call StopUpgrade from a Progress event and check that no further block is sent. It should also check that the end still arrives as TraceActivity, and that a stop during the boot wait does not cut the wait short.